Some source lines, such as the two button-creation calls in the clerks list panel (TsrClerks::buildList), run past the project's line-length limit. Other code in the tree also breaks the configured formatting rules. The source should match the formatter's output so formatting checks pass and later diffs carry no formatting noise.

In TsrClerks::buildList the calls that create btnBestFit and bitBtn1 through ui::namedPlainButton carry long Cyrillic captions, and each statement runs past the column limit the rest of the code keeps to. Neighbouring calls such as brnIns_, btnEdit and btnExit still fit on one line. The cause is purely layout: the lines do not match what the formatter produces. The same thing is happening elsewhere, with long calls, misordered includes and uneven continuation indents.

I am fixing the layout the way the formatter does it, breaking after the assignment and indenting the call, rather than shortening names or captions. The object names and captions are probably what other code and tests look widgets up by, so they must stay byte-for-byte the same. Behaviour does not change. The check that matters is that a build still passes and that the formatter, run again, leaves the file as it is.